Four soak tests each build their own failure report: seed, step number, the broken rules and the recent trail. The copies have already drifted, since one says "click" where the others say "step". I want one shared report so every failing soak prints the same repeatable text.

Right now each soak test builds a `why` string by looping over `broken`, then streams the seed, the step count, `why` and `trail.text()` into `FAIL()` or `ADD_FAILURE()`. The Zorbalune model soak writes "click n" and "last clicks:", while the other three write "step n" and "last steps:". The reports are duplicated by hand, and that is how they drifted. I'll put one function in the soak namespace, beside `Trail`, that takes the seed, the step, the broken rules and the trail and returns the finished text. Each test then streams that one string, and the Zorbalune soak's wording moves to "step".

Returning a `std::string`, rather than a stream helper, keeps it usable with both `FAIL()` and `ADD_FAILURE()`. I'll format the numbers with `std::to_chars` into a 24-byte buffer, which is ample for the 20 digits of a `uint64_t`. That avoids pulling a stream into the header. `<vector>` needs including, and whether `<charconv>` and `<cstdint>` are already included still needs a look. A test should pin down the exact text: the seed prefix, each rule on its own indented line, and the trail at the end.